Searching a stored records file makes the operator wait while the whole file is read into memory, before any search criteria can even be typed. Large files take a long time and a lot of memory, and cancelling still runs the scan on to the end of the file. The search screen should open at once and read the file only when a search runs. A file that cannot be read should still be reported straight away.

Today `searchFile` calls `stored::loadStoredRecords` inside a `BusyWork` dialog. That call turns every record line into a `QString` in a `QStringList` and handles the Failed and Cancelled outcomes. Only then does it store the list in `m_state.strStoredRecords` and open `Screen::StoredSearch`. The loader's own comment admits the scan cannot stop part way. So the cost is paid up front and in full, even if the operator backs out before typing anything. I want to stop loading here. I'll keep the cheap `stored::checkReadable` check that `openFile` already uses, so an unreadable file is still told through `tellAndReload` before the screen opens. Then I'll hand the search screen only the path. That means `strStoredRecords` becomes a `QString` in the state. The search screen has to read the file itself when the search runs, probably through a streaming search with its own progress. `loadStoredRecords`, `Load`, `Progress` and the `BusyWork` include go. `readFailureMessage` moves out of `stored`, and I still need to check where it now lives, probably the write-failure helpers.

One edge case: the file can vanish or become unreadable between the check and the actual search. The search side must then report the read failure itself. For tests, I'll pin down three things. An unreadable file gives the read-failure message and reloads without opening the search screen. A readable one opens `StoredSearch` with its path set. Nothing is read at that point.